The workbench can compile a program and show its functions in the tree, but there is no way to see the network a function compiles to. Users should be able to pick a function in the tree, or nothing to mean the whole target, and get a drawn picture of that function's network. If nothing is compiled, they should get the usual "No file compiled" warning. A network too large to draw sensibly should be refused with a warning that names the function and its neuron count and suggests drawing a smaller part.

The workbench already has a compile state, a target from the symbol table, and a tree that AddToTree fills from each ProofObj and then its children. What it lacks is a command that turns a compiled network into a picture. A DOT writer for networks, NetworkDot, probably already exists for the command-line graph tool, so I reuse it rather than write a new renderer. The view needs two new hooks: SelectedTreeNode, to report the selected tree row as a handle, and ShowNetworkPicture, to receive a title and the DOT text. The Qt form renders that text in a dialog.

To map a tree handle back to a function, I walk the target in the same depth-first, parent-before-children order that AddToTree uses and index into that list. A handle that is missing or out of range falls back to the whole target. If GetTarget throws, or the target has no neurons, or nothing is compiled, I give the kNoFileCompiled warning, as the other commands do. I cap drawing at 1500 neurons. Past that, I warn with the function's name and neuron count instead of producing a graph that cannot be read.

The test first clicks the command before any compile and expects the warning. It then compiles a small program and draws with nothing selected, which should give title "t" and a DOT containing U(1,1). Next it checks the tree outline, so that node 3 is known to be g, selects it, and expects title "g" with no U(1,1) but with XSEres present. Last, it builds a program whose neuron count doubles six times, checks that no picture is shown, and checks that exactly one warning starts with "The network of f6 has ".